The file-system interface covers enumeration, attributes, removal, directory creation and block reads, but it has no way to create or replace a file with given contents. Features that save results to disk need this. When a write fails they need the platform's own error text. The fake file system used in tests has to behave like Windows in the same cases, so that failure handling can be tested.

The fake file system can already create nodes with content through AddFileWithContent. It tracks locked paths in locked_, read-only attributes, and a diskFull_ flag that today only MakeDir honours. The new interface method on the fake has to turn these existing knobs into the failures Windows gives, using the same messages. A missing or non-directory parent gives "The system cannot find the path specified." A locked file gives the sharing-violation text. A directory or read-only target gives "Access is denied." A full disk gives the out-of-space text. I check in that order, so a locked read-only file reports the lock. On success I reuse AddFileWithContent instead of building nodes by hand. A replaced file keeps its attributes plus archive, while a new file gets the defaults. I call Use on the parsed path first, as the other entry points probably do.

The SetDiskFull comment has to mention WriteFile. Tests should pin each error text, including a path with no parent. They should also check that a replaced file keeps its attributes with archive added, and that the content is overwritten.